The OrderModel tests for deleting, renaming and clearing are spread over three small tests, and two of them build near-identical models. The single-line delete question is only checked on a three-line model whose removal list is simple. The removal test does not cover a row index that appears twice, and it never checks rowCount afterwards. Clearing is only tried on a one-line model. I want these merged into one tighter test on the ten-line model, covering duplicate rows, row counts after removal and after clear, and renaming after removal, so regressions in these paths get caught.

Right now three tests cover this area. QuestionNamesASingleLine adds first, second and third.jpg. It checks the single-line and multi-line delete questions, removes {2, 0, 2}, and expects only second.jpg to be left with rowCount 1. RemovesRunsInOneSignalEach adds ten lines named 0.jpg to 9.jpg and removes {9, 1, 2, 3, 5, 8, 99, -1}. It expects three rowsRemoved signals, the captions 0, 4, 6 and 7, and "17 db" as the quantity text. At the bottom of the file, NewNameAndClear adds one line, renames it, tries an out-of-range rename, then clears and checks modelReset, isEmpty and a "0 Ft" price.

The pieces overlap. The first test exists mostly for the question text and a duplicated index, while the second already has a richer model. I am folding all three into one test on the ten-line model. The delete question for row 1 then names "1.jpg", and the plural message is checked with {0, 2} as before. The removal list also gets a repeated 2, so a single call carries unsorted, duplicate and out-of-range rows together. I add a short comment saying so, because the list looks arbitrary otherwise.

The expected results of removal stay the same: three signals (8–9, 5, 1–3), four captions and "17 db". The duplicate 2 falls inside the 1–3 run, so it must not add a fourth signal or remove an extra line. I also check that rowCount equals 4, so the view-facing count is tied to lineCount after removal and not only after the small case.

Then, on the same survivors, setNewName(1, "kep00001") should rename 4.jpg, which now sits at row 1. setNewName(5, "ignored") is out of range for four lines and should be ignored without trouble. This tests renaming against indices that have shifted, which the one-line model could not do. Clear then has to emit exactly one modelReset, leave isEmpty true and rowCount 0, and give "0 Ft" from UpdateTotals. Checking rowCount after clear is new and catches a model that empties its lines but reports a stale count.

No production code should need to change for this. It is a rearrangement of tests that asserts a bit more, and the removed NewNameAndClear case is fully covered by the merged test, while QuestionNamesASingleLine is covered except for its removal of row 0. If the new assertions fail, that points to a real bug in removeLines deduplication or in the rowCount bookkeeping, and that bug is worth fixing rather than loosening the test.